After new reference rows are merged, saving the data workbook first copies the whole working workbook, including the large scratch "tmp" sheet, only to throw that sheet away. With big reference files this doubles memory at the worst moment. The saved file should still hold every other sheet exactly as the statements left it, without "tmp".

Today MergeReferenceData, when rows were added or an old tmp sheet was removed, copies connection.workbook() into a local Workbook, calls deleteSheet on the sheet looked up by TmpSheetName, and saves that copy. The copy includes the work sheet, which is probably the biggest sheet by far, so memory briefly holds it twice. I want the saved workbook built sheet by sheet instead. Walking from 1 to sheetCount keeps the sheet order, and I skip the work sheet. I match it with SameSheetName rather than an exact lookup, so it is caught however the name is cased, and a workbook without that sheet simply has nothing to skip. For each kept sheet I create it with addSheet under the same name and copy each non-empty row up to lastUsedRow with replaceRow, at the same row number, so gaps stay gaps.

The open question is what a Sheet holds besides rows. If column widths, formats or other sheet settings live there, this copy drops them, and that still needs a look. A test should merge into a workbook with several sheets, including one with blank rows between data. It should check that the saved file lacks "tmp", keeps the other sheets in order, and has identical row contents at the same positions.